Several query screens (the record log, the record view and the check screen) each carry their own copy of the code that restores, and in some cases saves, the remembered department, employee and date range. The copies can drift apart. The behaviour should stay the same on every screen, with the logic kept in one shared place.

Today TFrmRLog::showEvent reads config::selinfo() and restores the department with U_Dept->restoreRemembered. It then calls U_DeptChange() so the employee list is refilled, sets U_Code only when the remembered userIndex is at least 0 and below U_Code->count(), and sets S_Date and E_Date only when the stored dates are valid. TFrmRecord and TFrmCheck repeat this almost word for word. The only difference is the refill step, which is fillEmployees() in TFrmCheck. Their rememberSelection methods also duplicate the saving side.

I want a restore helper that takes the four widgets and the screen's refill callback. The refill has to run between restoring the department and restoring the employee index, otherwise the bounds check reads a stale count. I prefer a callback over a shared base class because the screens differ only in that one step. With this helper, this file no longer needs sys_config.h. A test should pin down three things: an out-of-range index is left alone, invalid dates do not overwrite the defaults, and a department, employee and date range saved on one screen are restored on another.